The date-window features (choosing a reference photo, adding and removing time, cancelling, saving the batch created date) are member functions of the big AppDelegate class, even though they only work on the date windows. They should belong to the date-windows part so AppDelegate stops growing. The batch date window's buttons must keep behaving exactly as they do today.

Today the batch date window builder connects the choose-photo, add-time, remove-time, cancel and file-dates buttons straight to AppDelegate members such as ChoosePhotosAction and ClickMutiCreatedDateChangedSaveAction. I am moving these handlers, and the rest of the date code, onto DateWindowsPart. That struct gains a reference back to AppDelegate, so the bodies can still reach shared state like selectedLocalItems, blocalMode and the camera part. Since the handlers move, these connections have to point at the new members.

I could connect to the part object's methods directly, but DateWindowsPart is not a QObject. Keeping &d as the receiver keeps Qt's automatic disconnection when the delegate dies. So I route each connection through a forward template on AppDelegate, templated on the DateWindowsPart member. That forward helper probably needs to exist or be added alongside PartBasics, which still needs a look. The other builders that connect date actions, such as the single date window and the menus, need the same treatment. A test should click each of the five buttons and check that it reaches the matching handler, for example that cancel clears the batch texts and hides the reference photo.